Allocating a large image through tImageMin::allocate is slower than it should be, especially on virtual machines. Once the pixel buffer is allocated, the caller writes all of it, and each fresh page takes its own page fault. A fault costs more than clearing the page does. Large pixel arrays should be ready without paying a fault per page. On systems that lack a faster path, behaviour should stay as it is now.

Today allocate gets the pixel buffer with new (std::nothrow) uint32_t[count] and returns it untouched. The buffer is written in full right afterwards, so each page is faulted in one by one on first touch. On a virtual machine those faults are many times more expensive than zeroing the page. I can ask the kernel to populate the pages writable in one call with madvise(MADV_POPULATE_WRITE) as soon as the allocation succeeds. I prefer that over touching each page from user space, which would still take one fault per page, and over switching the allocation to mmap, which would change how the buffer is freed.

madvise needs page-aligned bounds. I round the start up and the end down to the page size from sysconf, and skip the call when nothing whole remains. Small buffers are not worth a syscall, so I only do this from 1 MiB up. Kernels and headers without MADV_POPULATE_WRITE fall back to the old path. That covers the compile-time case through the #ifdef. If the call fails at runtime I ignore the return value. A test should check that a large allocate still succeeds and that the buffer can be fully written, and that small sizes are unaffected.